The helpers that clamp a class's student and title counts to what its arrays really hold, and that fetch one student's mark for a title, are private to one source file. New report pages such as the rollbook and one-grade pages need the same bounds-checked access. Without it they either copy the code or index out of range.

In one source file, an anonymous namespace holds studentcount, titlecount and markof. The first two take nstudents or ntitles, cap it at the array size minus one (slot 0 is unused), and floor it at zero. markof returns an empty Text when the title index falls outside a student's grades. These clamps matter because nstudents and ntitles can disagree with the vectors, and an empty vector means a never-dimensioned array. The new report files need the same guarded reads. Rather than duplicate them, I'll move them into the header as inline functions rostersize, titlesize and markat. The header now needs <algorithm>, and the indexing gets explicit size_t casts.

markat still assumes s is a valid student index. Callers must stay within 1..rostersize, and that should be documented. The old file loses its local copies and switches hasletter and rankstudents to the new names. I'll check whether the removed ismissing and missingtitles have gone somewhere else.

Tests should pin down these cases:
- nstudents larger than students.size()-1
- an empty students vector, which should give 0 and not -1
- a title index past a student's grades, which should give an empty Text